A Sequential model document can list any number of child models. Each child keeps its own buffers sized for the host's block, so a file with thousands of tiny children could demand gigabytes when the host resets. Such documents should be rejected with a clear error at load time.

Right now parse_sequential_models checks that "models" exists, is an array, and is not empty, and that each child is a complete document. It then builds every child through create_dsp. Nothing bounds the count. Each child allocates per-block buffers at Reset, so memory grows linearly with a count an untrusted file controls. Real chains hold two or three models. I'll add a constant beside the other loader limits, kMaxSequentialModels = 64, with a comment explaining why. The parser will throw "Sequential: more than N models" when the array is larger. The check goes right after the non-empty check and before any child is parsed, so an oversized document costs nothing to build. A cap at 64 children is still allowed. Because this limit is about breadth, the nesting-depth limit does not cover it.

The header comment for parse_sequential_models needs to list the new failure case. In the Messages test I'll add a document with 65 gain children and pin the exact message "Sequential: more than 64 models".